BigInt_ModuloRandom is meant to give a uniform random value in 1 .. m - 1, but it is not uniform. For a modulus like 0xC000000000000001, small values come out noticeably more often than they should. Any caller relying on an even spread gets a skewed one. Draws should be evenly distributed, and a failing random source should be reported rather than ignored.

Right now each draw fills m->Length full 32-bit words and reduces the result with ModuloMagnitude. It only redraws when the result is zero, and it makes at most 16 draws. Reducing a value that spans the full word width modulo m folds the excess range back onto the low values. With m = 0xC000000000000001, about half the draws land below 2^62 when it should be a third. The return value of Platform_CryptFill is also ignored. The fix is rejection sampling. I draw exactly BigInt_BitCount(m) bits, using a top-word mask, and reject any value that is 0 or not below m. A plain modulo cannot be fixed by reducing more. With only bit-length(m) bits, each draw succeeds with probability at least 1/4 for any m of at least 2 bits. I raise kRandomDraws to 128, so running out of draws points to a broken source rather than bad luck. A failed fill now breaks out with 0.

One edge case is when bits is a multiple of 32: the mask must then be all ones, not a shift by 32. I can expand t once, before the loop. The header comment needs updating to the new contract. The test should check the range and the share of draws below a threshold for several moduli, including 3, 5 and 0xC000000000000001. The tolerance should be wide enough to avoid flakes. It should also keep the fixed-value override check.